The chart widget sources mix two layouts for short statements. Guards such as "if not visible, return", one-statement loops, trivial switch cases and one-line constructors or helpers each take two to four lines. This stretches the drawing and label-placement code and makes it harder to scan. It also makes the files disagree with the compact style the project wants. I want all chart sources reformatted to that style, with short statements kept on one line. Behaviour, output images and SVG must stay exactly the same. The whole set of files should be done at once, so later diffs carry no formatting noise.

In this file, every short control statement is spread over several lines. drawMarker opens with a two-line visibility guard. Its Rectangle and Circle cases each take three lines. The Star case, together with the Cross, DiagonalCross and SmallDot labels that fall through to it, ends in a lone break on its own line. placeLabels, drawLabel, paintLabels, toImage, toSvg and copyToClipboard all have guards or single-statement bodies broken after the condition. The ChartView constructor spends four lines on a single setMinimumSize(60, 60) call. None of this is wrong. It is only inconsistent with the compact layout I want across the chart code, and the sibling files have the same pattern in niceIncrement, niceStep, wrap360, radians, dataRange, Swing::tick and the 3D projection.

The fix is to run the project's formatter over every chart source with a style that puts short ifs, short loops, short case labels and short functions on a single line. I prefer this to hand-editing the few places that bother me. A partial hand pass would leave the files half in one style, and the next formatter run would undo it. Reformatting the whole group in one go keeps the noise in a single, reviewable step. Later behavioural changes then stay clean.

Some things have to be checked by eye rather than trusted. Only statements that fit the column limit should collapse. The Triangle case builds a path over several calls and must stay multi-line. So must the nested cx/cy loops in the cells lambda, where only the innermost "if visit(...) return true" joins up. In free, the range-for whose body is itself an if should stay on two lines, with the inner if and its return joined. In paintLabels, the continue keeps its trailing comment "neither drawn nor labelled: a point of a line" on the same line, and the line still has to fit the limit. In another file, the comments after the Pad and MaxTicks constants get realigned. That is whitespace only, and the comment text must not change.

The real risk in a mechanical pass is a change in meaning, such as a dangling else binding differently or a statement slipping outside a condition. I check each joined condition against its original body. In formatAxisValue, the if/else that sets the locale's number options becomes two one-line branches, and I make sure the else still pairs with the "if (!groups)" test. The case fall-through in drawMarker must keep Cross, DiagonalCross and SmallDot falling into the Star break. Every "return false", "continue" and "return true" must stay under the same condition it had before.

Nothing else needs to change for this to compile or behave the same. Tokens, names and order are untouched, so headers, callers and the public API are unaffected. If the project keeps a formatter configuration, it probably needs the matching short-statement options so the style holds for future edits. I still need to look at how that is set up.

For testing, the existing chart tests should pass without any edits, since no logic moves. The most useful check is the image and SVG output. Rendering a chart through toImage and toSvg before and after should give identical results, including marker shapes, label placement past carefulLimit and clipping to the plot. A formatter check in the build would guard against drift back to the old layout.